The TurnoAsignaturaTableModel tests include a case asserting that deleting a turno through TurnoAsignatura::remove immediately drops its row from the shared table model. That is cross-cutting entity/model coupling rather than model behaviour. Trim it so this suite covers only the model itself, matching the broader pruning of over-reaching assertions in sibling tests.

Right now removalThroughTheEntityDropsTheRow builds two turnos for a "Yoga" asignatura and refreshes the model from TurnoAsignatura::getTableModel(). It expects two rows, then calls TurnoAsignatura::remove(y2, true) and expects the row count to fall to one without another refresh. That ties this file to how the entity notifies or updates the shared model on removal. The rest of the file is about the model's own behaviour, such as the warning for an invalid qModelIndex. I'm dropping the whole case rather than adding an explicit refresh, since the point is to take that coupling out of this suite. The same kind of trimming is happening in the other test files, like the Curso, Alta and Profesor ones.

Nothing else in this file has to change. The class body just ends after the invalid-index test, and PENSARIO_TEST_MAIN stays as it is. I still need to check whether the asignatura and turno fixture helpers are used elsewhere, so they don't end up unused. After the removal the remaining tests must build and pass unchanged.